A combining mark of one script placed on a base of another script, such as Thaana vowel signs on blanks of several kinds or a Devanagari vowel sign on Latin letters, passes the text layout check unbounded. Yet Qt must search its fallback fonts for each such mark, and a long answer built this way took about a third of a second to lay out. Such marks should be bounded like rare characters. Ordinary Thaana and Devanagari words, and script-neutral marks like U+0301 on blanks, must still pass.

CheckTextLayout already counts rare characters over the whole text, and within a paragraph through costlyInParagraph, because each one can send Qt through up to a few hundred fallback fonts. Combining marks are currently bounded only by their run length. A Thaana sukun after a space, a no-break space or an ideographic space is not rare by IsRareCharacter, but the base's font lacks it, so the same slow search runs for each mark. I'll track the script of the last visible non-mark character in the loop. A mark whose script is neither that base script nor Common or Inherited (script > Script_Common) is treated as a stray mark and counted with the rare characters, unless it is shown as emoji. Invisible characters leave the base alone, as they already leave mark runs alone. In paragraph mode a paragraph end resets the base to Unknown. Comparing against the base, and not flagging every mark of a limited-use script, lets ordinary Thaana and Devanagari words pass.

The tests need to pin down several things. Marks spread over six kinds of blanks fail at 2·kRareInAParagraph+1. A run of ten sukuns on one space counts each mark, not each run. The Devanagari sign on "a" counts the same way. Real Thaana and Devanagari words pass. Script-less U+0301 on blanks passes. The header comment needs a sentence saying that such marks count as rare characters.